When a map is exported, a property's own file and its model are copied into the package under whatever relative name the property gives. That name can lead out of the asset root by climbing, by an absolute path or with mixed separators, so unrelated local files can end up in a package. Only the textures from outside the root should be taken in, under their imported names. Any other outside file should be listed once as missing and left out. Export should also refuse a target that names a Windows device instead of creating folders along it.

Right now `ExportProperty` copies `entry.propertyPath` to the asset folder joined with `entry.propertyRelativePath`, and the model the same way with `entry.modelRelativePath`. The property index records that relative text too. Nothing checks whether the source actually lies below `work.assetRoot`. So a property that points at "../outside/secret.txt" or at an absolute path elsewhere pulls that file along. The protection that does exist acts on the destination: the current test shows an "Unsafe destination" entry in `missing` for a texture name that climbs out. That still does nothing about outside files whose destination looks harmless, and it rejects textures that we would rather import.

The naming rule for dependencies already does most of what I want in `ExportNameForSource`. It honours an override first, then uses the place below the root, and imports a texture from elsewhere under a hashed name. Its test for "below the root" goes through `RelativePathText` plus `IsUsableRelativeName`, and a climbing path that ends in a texture probably fails there before it reaches the import branch. I'll switch it to `PlaceBelowRoot`, which probably returns empty when the file is not under the root. A texture reached by "effect\..\..\outside\secret.dds" then gets an imported name under terrainmaps\revizer_imported\ instead of being refused. The override built in `QueueSettingFiles` should use the same `PlaceBelowRoot` so both paths agree on what "below the root" means.

For properties I won't trust the relative path stored on the entry any more. A small `PropertyFileExportName` will ask `ExportNameForSource` for the name and accept it only if `IsUsableRelativeName` holds. Otherwise it records the file in `missing` and returns empty. I add the file's key to `work.visited` at that point so the later dependency pass doesn't list it a second time. Each outside file appears exactly once even if several properties share it. When the property file's name is empty it is neither copied nor indexed. When the model's name is empty the function returns before marking the model copied and before `CopyTexturesBesideModel`, so nothing beside an outside model gets walked. The two files are judged independently: an outside property file with an inside model still exports the model. I'd rather make that an explicit decision than leave it implicit.

Device names are a separate gap. `ExportMap` accepts any existing directory, and `ExportMapInto` calls `create_directories` on the output folder without a check. I'll refuse a target that `NamesWindowsDevice` flags with the existing "Zielordner ist ungültig." message. In `ExportMapInto` I'll skip folder creation along a device path and report "Exportordner konnte nicht erstellt werden.". The CLI export, create and DDS backup commands also create folders before anything checks them, so they need the same guard. That also means a shared refusal helper in the path-forms code.

Edge cases I'm watching: mixed '/' and '\' separators must map to one key and one imported name, which the hashing already normalises. Case differences in extensions like ".DDS" still count as textures. An absolute path that happens to sit under the root should keep its normal relative name. Non-texture files such as ".mse" or ".prb" from outside are never copied, including a far property file that itself references an effect.

The existing outside-names test needs updating. The "Unsafe destination" entry goes away, and the climbing secret.dds should now be readable at its imported name. A new test should build properties whose models sit outside by climbing, by absolute path and with mixed separators. It should check that only outside textures appear in the package under terrainmaps\revizer_imported\, and that every other outside file is listed once in `missing` and is absent from the package, in each export mode including lowercase.